Saving a cursor to a file is slower than it needs to be. Today the records are walked twice, once to measure them and once to encode them, and encoding stops while each piece goes to disk. Large data buffers should save in one pass, with writing overlapping encoding. Saves must still never lose the old file.

Today WriteBuffer is given a caller-supplied scratch vector. It makes one pass that measures the records, because the header's total length and record count come first, and then a second pass that encodes them. Each piece of about a megabyte is written synchronously from that one reused buffer. To drop the measuring pass, I'll write zeros where the header goes and return the real header bytes, which the file writer puts at offset 0 last. WriteFileAtomically needs a variant whose producer returns the header. I'll encode into two alternating buffers and let a background thread write one while the other fills.

Each piece except the last is now a multiple of pieceSize, so a single record longer than several pieces still splits cleanly. SaveToBuffer can keep measuring first so it allocates the exact size. The header also depends on the field count, so I'm adding SavedFieldCount. Tests should check that the header is 9 bytes, that the placeholder is zeros except the status byte 'S', that the pieces plus the header rebuild the original bytes, and that a huge field count with no records round-trips.